The safe-file tests repeat work and leave a gap. Several test files each carry their own way of listing every name in a temporary folder, hidden ones included, to check what a write left behind. The lock test also starts a writer process in a folder of its own and never checks that folder afterwards, so a killed writer's lock that gets taken over but leaves litter behind would go unnoticed. I want one shared listing used everywhere, and the lock and killed-writer checks folded into a single scenario that ends with the folder holding only the data file.

Right now this test file defines its own `entries` helper in the anonymous namespace. It wraps `QDir(folder).entryList` with all entries, hidden ones and no dot entries. That helper is the only reason the file includes `<QDir>`. The player-folder test and the ini-write test build the same listing inline. Three spellings of "what is in this folder" will drift apart sooner or later, and `TempAppFolder` already owns the folder and its `nativeFile` paths. So I am putting the listing on the fixture as a const member. The relative path defaults to the root, so `app.entries()` covers the common case and `home.entries("palabrino/Categorias")` covers the subfolder. Once that exists, the local helper and the `<QDir>` include go away here and in the other two test files.

The larger change is to the lock test. `LockIsHonouredAndTakenOverFromAKilledWriter` makes its own `TempAppFolder` and starts a "hang" writer. It then expects `safefile::replace` with a 300 ms timeout to fail. After that it kills the writer, asserts that `datos.ini.lck` is still there, and checks that a later `EscribirIni` succeeds and writes the expected text. It never lists the folder, so a takeover that works but leaves a stale lock or a temp file behind would still pass. `WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile` already ends with a write and a check that the folder holds only `datos.ini`. That final check is exactly what the lock scenario is missing.

So I am moving the lock scenario into the kill test, after the loop of kills at spread-out moments and before its final write. I start a holder process with "hang" on the same `datos.ini`. The replace with the 300 ms wait must fail, which shows the lock is honoured. Then I kill the holder, wait up to 10000 ms for it to finish, and assert the `.lck` file is left behind. The existing final `EscribirIni(file, "Datos", "Cuenta", "2")` then has to succeed by taking over that dead lock. The existing entries check has to find nothing but `datos.ini`. That covers the killed writers' leftovers from the loop and the killed holder's lock in one assertion, and it saves one temp folder per run. I name the process `holder` rather than reusing whatever the loop calls its writer, so the two roles stay apart. The comment above the test grows to list the lock-honouring and stale-lock cases it now guards.

I considered keeping the lock test separate and just adding an entries check to it. That would still cost a second folder and a second process setup. It would also duplicate the "folder is clean after a recovered write" assertion that the kill test already makes.

The old lock test also checked the exact bytes `EscribirIni` wrote, "[Config]\r\nSkin=Rojo\r\n". The merged version only checks that the write succeeds and that the folder is clean. The exact content of a fresh write is already pinned by the replacement test, which compares `app.read("datos.ini")` against known bytes. So dropping that byte check loses nothing new. `file` in the kill test is probably the program path of `datos.ini`. I should confirm it points at the same file the holder locks; otherwise the takeover would not be exercised.

One edge case is timing. The holder must really be holding the lock before replace runs. `startWriter` returns once the process is at work, so that should hold. The `.lck` assertion after the kill stays an ASSERT, so that if the lock is somehow gone, the test stops instead of passing vacuously. In the player-folder test, switching from `QDir::count()`, which counted the dot entries (202), to the filtered listing means the expected number becomes 200.